The test helpers live in a namespace called `testing` inside `brivon`. Inside `brivon`, that name clashes with GoogleTest's own `testing`, so gtest names have to be written with a leading `::`. Separately, `view()` means one thing on a run (its real-time run data) and another on the document (the screen's view state). I want clearer names for both, with test behaviour unchanged.

Today this fixture derives from `testing::MainFrameTest` and pulls in `testing::ScratchFolder` and `testing::kDecember7th2010`. Inside `namespace brivon`, an unqualified `testing::` finds our helper namespace before gtest's. That is why the parameterised replug test has to write `::testing::WithParamInterface`. A reader can easily misread which `testing` is meant. I'll move the helpers into `support` so the two can't be confused. The other option, always qualifying gtest with `::`, leaves the trap in place for the next test someone writes.

The second rename addresses the same kind of ambiguity. Here `contents.run->view()` hands `files::saveRealTimeRun` the run's real-time data. Elsewhere, `doc.view()` returns flags and text such as `runChosen` and `dataNoText`. I'll call the first `realTimeRun()` and the second `viewState()`. This touches every caller: the journal's `sampleCommitted`, the CSV export test, the CLI recover test, and probably the helper headers and the production code behind them, which still need a look. Nothing should change in behaviour. The existing tests, including the half-written-record recovery and the journal `runStart` check at `kDecember7th2010 + 60`, should build and pass as before.